When a modal dialog ends, it disappears from the screen at once, but its owner window stays disabled until the dialog's event loop has actually left. If the user clicks or types on the owner in that short gap, the input is silently swallowed. The owner looks normal and the dialog is gone, so the lost click is confusing. A click or key given to the owner while its modal dialog is finishing should instead reach the owner once the owner is enabled again. It must arrive after the code following DoModal has run, not inside the dialog's loop.

Today a disabled top-level window keeps its look and only has inputDisabled set. The event filter checks IsInputEvent together with WindowTakesInput, and for a disabled window it accepts and eats every input event. DoModal disables the owner, runs the QEventLoop, and only after loop.exec returns calls EnableWindow(TRUE). EndDialog exits the loop and hides the dialog widget right away, so there is a turn of the loop in which the screen shows an active-looking owner that still drops everything. That gap is the cause of the lost click.

I don't want to enable the owner early in EndDialog. The code after DoModal must run first, and the owner must not act inside the dialog's loop. So I'll hold the input instead. EndDialog marks the owner with HoldInputUntilEnabled, but only when the dialog disabled the owner itself and this dialog is the innermost running modal. If a nested loop is still running, which could take long, the input keeps being dropped as before. The filter then clones key presses and releases, mouse presses, releases, double-clicks and wheel events into the record, paired with a QPointer to the target. Anything else is still dropped.

When EnableWindow(TRUE) reaches a top-level window, it clears the flag and posts the held events in order. A target that died in between is skipped. Posting, rather than sending, keeps delivery after the current turn. This needs a holdInput flag and a heldInput vector on WindowRecord, plus a modalOwner_ field in CDialog that is reset when the loop leaves. It probably also needs a look at whether a window that is destroyed while holding input leaks anything.

A test should end a nested modal and click the owner inside the ending turn. It should check that the owner logs nothing there, and that afterwards the owner sees exactly the down and up at the clicked point.